When there is no data folder, the history database is still opened as "history.db" in the program's working folder, because the empty folder name resolves there. With no data folder, nothing should be recorded anywhere, and the user should get a single notice saying so.

Today PathIn joins dataFolder with "history.db" through std::filesystem::path. An empty folder yields a bare relative name, so TryOpen passes that to db_.Open, and the file probably lands in whatever the working folder is. That is the real bug: a missing data folder quietly becomes the current directory. I want PathIn to return an empty string for an empty folder. Then an empty settings_.path means "no place to record", and TryOpen checks for it before calling db_.Open. I route that case through Pause with a message and return false, the way the store already handles trouble. That gives one notice and no writes, instead of a second special path.

I am not fixing this in the callers. The header's settings comment and PathIn comment should say what an empty path means, and ProgramHistorySettings still needs a look to confirm that it passes the empty folder through. Tests should check that PathIn("") returns empty and that a store built with an empty path creates no file and logs the notice only once.